Motion-vector parsing in the MPEG-2 (and MPEG-1) slice decoder is slower than it should be on inter-coded content. The bit reader used while decoding vectors is a member of the slice decoder and is accessed through a reference. Because of that, the compiler probably cannot keep the bit window in registers across the VLC lookups and the writes to the thread context's vector arrays. Vector decoding runs for nearly every predicted macroblock, so this cost adds up. I want it faster with exactly the same bitstream consumption, the same vector results, and the same failure behaviour.

ReadVectors currently binds Mpeg2BitCache& bs to m_bs and does every Refill, Get1, DecodeMotionComponent and ReadDmv call directly on the member. Between those calls it stores into ctx.mv, ctx.pmv, ctx.fieldSelect and ctx.dmv through a reference to the thread context. The compiler likely cannot prove that those stores leave m_bs untouched. So after each one it probably has to reload the bit window's fields from memory, and write them back before each helper call. That is extra work in a path that runs for nearly every non-intra macroblock.

The plan is to copy m_bs into a local Mpeg2BitCache at entry, decode everything against that copy, and store it back into m_bs before returning. A local whose address never escapes to code that could alias it lets the optimizer keep the window in registers throughout.

The function has several early exits: the MPEG-1 branch, the single-vector branch, and the two-vector loop, and each of the six DecodeMotionComponent failures returns false. A write-back placed before every return would be easy to miss when someone adds a branch later. So I wrap the whole existing body in an immediately invoked lambda that captures by reference and returns the bool. Its returns stay as they are. After it finishes, the function always does m_bs = bs and then returns the result. I considered a scope guard that copies on destruction, but it is less direct and depends on destructor ordering around the return value. The lambda keeps the control flow easy to read, and the compiler should inline it completely.

I also have to check failure behaviour. Today, when a component fails partway through, m_bs is left at whatever position the failing read reached. With the write-back running on both success and failure, m_bs ends at that same position. Callers that look at the reader state after a false return therefore see no difference. The arrays in ctx are still written through the reference, so partial updates such as fieldSelect being set before a later component fails happen exactly as before.

ReadVectors must not call anything during decoding that reads or writes m_bs directly, because with a stale member that would now be wrong. The body passes bs explicitly to DecodeMotionComponent and ReadDmv, and Refill and Get1 are called on the local. I should still confirm that neither helper reaches back into the decoder's member reader. The copy is only sound if Mpeg2BitCache is a plain value type: copying it must duplicate the window and position and must not share state that Refill advances in a way the write-back would undo. I need to look at its definition. The same pattern might pay off in other hot paths, such as coefficient decoding, but this change is limited to vectors.

A test should decode streams that exercise each branch: MPEG-1 vectors, frame pictures with frame and field motion, dual-prime, field pictures with 16x8 motion, and concealment vectors in intra pictures. It should compare reconstructed output and the final bit position against the current decoder, which should match exactly. A truncated or corrupted stream that makes DecodeMotionComponent fail should produce the same error and leave the reader where it is left today.